The account tree always shows English text: the "Accounts" root and the category captions stay in English even when a translation is loaded. They should appear in the user's language, and the categories should sort by the captions the user actually sees.

Today AccountTreeModel::data returns a fixed QStringLiteral("Accounts") for the root row. For category rows it returns accountCategoryCaption(type), which is the raw UTF-8 caption from the type table. rebuild sorts m_order with textLess over those same raw captions. So nothing in the tree goes through a translator. Sorting on the English caption would also give a wrong order once the shown text is translated. I make the root use tr("Accounts"). For both the display and the sort I call the new shownCategoryCaption, which translates the caption in the "AccountTypes" context.

I keep accountCategoryCaption untranslated rather than translating it directly. Other callers, probably the command line, still want the English names. That matches how the field labels are handled elsewhere. The "AccountTypes" strings still need to be marked for extraction so they can be translated. A test should load a translator, then check that the root and category texts come back translated and that the categories are ordered by the translated captions.